Adding one key to a Lua table whose hash part is full makes the Lua core rebuild the whole table in one uninterrupted step of C. Today that rebuild is never charged to the script's frame budget, so a script can spend far more than its frame before the budget notices. `rawset` is still listed as not yet proven charged, and its test stays disabled. A table rebuild should be refused before it runs when the frame cannot pay for it, on every path that adds a key, and the table should be left exactly as it was.

At the moment, `rawset` is in the NotYetProven set. The note beside it says a disabled test shows it is uncharged, because the rehash happens inside the Lua core where no guard can see it. That disabled test fills a table with 2^19 string keys, calls `rawset` to add one more under a nearly spent frame (`kLeft`), and expects a refusal with thread time under `kMostSpent`. It fails because the count hook only fires between instructions, and the rebuild is a single long C step.

The cause is in the core, so a guard around `rawset` would not fix it. The same rebuild happens when the VM runs an ordinary assignment, when `table.insert` adds a key, when `__newindex` redirects a write, and when a coroutine writes. Wrapping `rawset` alone would cover one entry point and leave the others open. The approach I prefer is a hook that the core calls before it rebuilds a table, with the slot count as its input. The engine registers a charge for that hook when it creates a state. The charge is per slot and grows with the log of the size past what the cache holds, up to a cap. If the frame cannot pay, the call raises the budget's own stop before any slot moves. Outside a protected, guarded call it does nothing, so the engine's own table work goes on as its allocations do. I need to check that the core really calls this before it touches the table, so that a refusal leaves the table whole.

With that in place, `rawset` can move from NotYetProven to ProvenElsewhere, pointing at the re-enabled test. The test itself should be renamed, because it now covers growth in general and not `rawset` alone.

The test needs to prove three things for each path: the call is refused, it is refused before the work, and the table is unchanged. To fill the hash part up to its last slot without touching the array part, I use 2^18 keys of the form `i + 0.5`. The cases are `rawset`, plain assignment, `t[1] = 1` (which goes through the same rebuild while the array part is empty), `table.insert`, a `__newindex` table, `pcall(rawset, ...)`, and a write inside a resumed coroutine. The `pcall` case pins down that a script cannot catch the refusal and carry on, so `done` must stay false. I also want one case where an array part is mostly emptied and then rebuilt. In that case its keys move into the new hash part, and the charge has to count that work as well. After each refusal, the check reads back the sentinel keys: the new key is absent, the old values are intact, and for the shrink case the array boundary values are still where they were.

For timing, an absolute bound is fragile. Instead I run the same call again under a full frame, require it to succeed and set `done`, and then require the refused run to take less than a quarter of the successful one. That shows the stop came before the rebuild and not after it. Each row gets its own `CLuaScript`, and I call `LuaEndFrames` before setup so that building the big table is not itself charged or refused.

Another thing to check is how other charged paths interact with this. Probably the check in EveryChargedRowHasACase will require the new proven entry to name an existing test, so the test name and the map entry have to match exactly.